Every fuzz harness repeats the same boilerplate. Each one writes its own LLVMFuzzerInitialize just to set up the scratch folder, and each wraps its body in a try/catch of foundations::FatalError to absorb the program's defined fatal ends. I want these two duties handled once, in one shared place, so the harnesses state only what is particular to them and cannot drift apart.

Today this map-reader harness defines LLVMFuzzerInitialize, which calls fuzz::make_scratch_folder with an empty list. It then runs spgsym, mapinp and output inside a try block that swallows foundations::FatalError. Every sibling harness has the same shape and differs only in the data files it lists and the calls it guards. I move both pieces into shared fuzz code. Each harness defines a fuzz::scratch_data_files vector, empty here and {"angles.com"} or {"fobs.hkl"} in others. The shared side probably supplies the initializer that reads that vector. The guarded calls go into a lambda passed to fuzz::run_to_defined_end, from fuzz/defined_ends.hpp, which owns the catch. The explanatory comment about defined ends stays in the harness.

I prefer this to a macro or a base template because a plain lambda keeps the body readable, and a defined variable is the least ceremony per harness. The lambda captures by reference, so take_back afterward sees the same state the guarded calls changed. Only FatalError should be caught, so real crashes still surface. I still need to check that the shared initializer builds the folder exactly as make_scratch_folder did, and that every harness links against it.